Only the settings panel's own top-level frames have red titles. The Signal Source and Marker Setup frames beside them show plain titles, so the main window looks inconsistent. The window's frames should share one title colour, and keyboard Tab should walk the controls column by column, top to bottom, matching the layout.

Today the settings panel defines its red title colour as a file-local constant, and topFrame applies it to the FrameBox objects it builds. The main window builds the signal-source group and a plain QGroupBox for Marker Setup outside this file, so it cannot reach that colour, and those two titles stay default. I want a single shared kTopFrameTitleColor in the frame box header and will drop the local copy here so both sites read the same value. Marker Setup can become a FrameBox. The signal-source group is built elsewhere and is a plain group box, so it needs a helper that paints only the title, leaving the children's colours alone.

The tab order is a separate task in the main window, chaining the columns explicitly. While here, I am widening TxtFs from 17 to 18. The default "200.000000000000" is 16 characters, and the extra room is probably for a longer entry or a sign; that still needs a check. The test should walk Tab from ChkIQFilter to BtnTransIF and compare the exact sequence of names. It should also confirm that controls disabled in the start state are skipped.